In the fuzz harness's LLVMFuzzerTestOneInput, the statements that set or clear the VELDRA_FORCE_EIDAS2_FAIL and VELDRA_SKIP_EIDAS2 environment variables cram an if and its else onto one line. That is hard to read and does not match the surrounding style. Please reformat them, changing no behaviour.

For each input, the harness sets or unsets two environment variables from the in.forceEidasFail and in.skipEidas flags. Each is written as a one-line if/else. The logic is correct: setenv with overwrite 1 when the flag is set, unsetenv otherwise, so state from the previous input never leaks into the next. The only trouble is layout. The else hides at the end of a long line, which is easy to misread, and a formatter would probably split it anyway.

I'll put the else on its own line under each if. I'll keep the single-statement form without braces, since nearby lines like the calendarNow assignment are terse too, and braces would add bulk for no gain. Semantics stay the same, so nothing else in the file or the project needs to change. No new test is needed. Building the fuzzer and running a short corpus pass is enough to confirm both variables still toggle per input.